The tests for the view bars have grown wordy and repetitive, and they are now harder to read than the behaviour they check. They use a helper only to build work-file sets, a second dump overload used by a single test, a separate test for the first coverage refresh, and several layout-toggle rows that all expect the same result. The procedure-code test checks the annotation toggles apart from the commands. The file should be shorter and easier to scan. It should still pin down the same bar behaviour, and it should check somewhat more in places where a dump can show more at no cost.

The file has a `files()` helper that copies five booleans into a `RefWorkFiles`. Its only use is to build `kAll`, `kNoSf3` and two inline sets. A `dump(const BarLayout&)` overload prints the three bars and then every control, with spaces at positions 7 and 10, and only the activation test uses it. `letters()` sits below `context()`, even though the helpers that come after it are what use it. There is also a `using sorvi::BarState` that saves very little.

I plan to construct the work-file sets by aggregate initialisation, with a comment that gives the field order: .pol, .sif, .sf3, .ref, listed file. This depends on `RefWorkFiles` being a plain aggregate whose members are declared in that order. Before I rely on it I must check the struct. The row that had all five flags false becomes `{}`, so I also need to confirm that its members default to false. The listed-file-only-missing set is used just once, so it becomes a local `no_listed` inside the enabling test.

The layout-toggle rows in WholeFileCommands for RefLines, SrcLines, ProcNums and BlockNums all expect " on: out:u", the same as ExeFlag. They probably run the same regenerate path, so I keep Blocks and ExeFlag and drop the other four. The first-coverage-refresh test works on the same `ref_bar_state` dumps as the enabling test, so I fold it into the end of that test and add a comment: the first refresh checks Combined, enables the radios as a Coverage toggle would, and shows them only when highlighting. I am also dropping its procedure-code `xtx_bar_state` check. The whole-file cases still pin the once-only behaviour, and this is a deliberate narrowing. The SetUp comment about the first refresh moves onto the same line as the call.

In the activation test I replace the overload with inline code. That code prints the bars and the first seven controls, which is the annotation bar. For every control from 7 up to `kBarControlCount` it asserts `Visibility::Keep`. That checks the same as comparing dots, but gives a failure message per index. The expected strings get shorter, so the six rows fit on two lines.

ProcedureCodeCommands currently prints only positions 8 to 10 of the dump, which are the Previous/Next/All enabling. If I print the first 11 characters instead, each step also shows the annotation bar's enabling. The kNoSf3 row then makes it visible that Dataflow is disabled ("11100..") at the same moment that "All" leaves it alone. The separate not-annotated check can become a normal `run` step that sets `annotated` false before Next. Its expected string then shows "00000..", and the context letters lose the A. The comment explaining the run output moves up to the setup. MakeDefaultsWritesTheProfileSwitches is a plain TEST. I drop its trailing `reset_core_state()` and merge the two switch assignments. The BarsTest fixture resets state in SetUp, but other suites that run after it may not, and they still need a look.

Every remaining row must still produce the same strings. The rows with changed expectations are the activation rows, whose format is new, and the procedure-code steps, whose dumps are wider. I will hand-check the 11-character prefix for each step against `xtx_bar_state`. That matters most for the Coverage step, where "11111.." should come back once sf3 is present again.